Every composition layer currently gets its own "(Content)" sublayer, even when it has no blend mode or drop shadow and so has nothing to do outside its transform. That leaves an extra layer in the tree for nearly every solid, image or shape layer, which costs compositing work and clutters tree dumps. A layer that neither blends nor casts a shadow should serve as its own contents layer. It must still carry its opacity, visibility, animations and mask, and inverted mattes must still be blended correctly.

Right now the one-argument `BaseCompositionLayer` constructor always passes `true` for `ownContentsLayer`. Every solid, image or shape layer therefore builds a separate `BaseAnimationLayer` for its contents, and `installSublayers` reaches into `contentsLayer_` directly to set the mask. Only a blend mode or a drop shadow needs that inner layer. A blend mode blends the layer once it is transformed, faded and masked, and a shadow lies outside the transform. A layer with neither can hold the transform, opacity, visibility and mask itself, the way a transform layer already does.

I'll decide in the constructor whether a contents layer is needed, based on `blendModeFilterName` and `layerDropShadow`. I'll expose that decision as a public query, and make `installSublayers` go through `contentsLayer()` so the mask lands on the layer itself when there is no separate contents layer. There is one edge case. The layer tree builder sets an "xor" compositing filter on an inverted matte after the layer is built. On a layer without a contents layer, that filter would apply to the unmasked contents. So the builder has to wrap such a matte in a plain `BaseAnimationLayer` and put the filter on the wrapper. That is why the builder needs to ask whether a layer is its own contents layer. The tree-dump expectations in the layer-tree tests shrink to match, and the matte case gains the wrapper.

The composition-layer test should cover both cases. In each case it should check the `isOwnContentsLayer` answer, whether `contentsLayer()` is the layer itself, and that the contents carry opacity 0.5 and the "anchorPoint" and "hidden" animations. It should also check that the recorded keypaths are unchanged. In the blended case, it should also check that the outer layer has no animations and holds exactly the contents layer as its only sublayer.